On skies full of nebula, the star remover takes galaxy cores and bright knots of nebula for stars and cuts them out, leaving holes in the very objects that should stay. It should spare these wide, unsaturated blobs and still remove the real stars, saturated ones included. The second pass, which finds fewer stars, should judge them by the same width standard as the first.

Right now RemovalPass gathers each tile's stars from FindStars, adds them to report.stars, and passes them straight to spike finding and masking. Nothing compares a candidate's width with the others in the image. A galaxy core or nebular knot that passes the roundness check is masked like any star. Analyse now lets elongation go up to 1.7 instead of 1.35, so close doubles survive, and its comment counts on the wings to tell galaxies apart. That makes a width check on the gathered stars necessary.

I'll call DropWideStars on the merged list before the count and before FindSpikes, so dropped objects don't inflate report.stars or affect the spike angle. Saturated stars must be kept, since their measured width is not their true one. The key point is the width limit. RemoveStars runs two passes, and the second finds mostly stars that sat beside brighter ones. It has too few stars to set a fair limit. So the limit lives in RemoveStars as widthLimit, starts at 0, is set by the first pass when it has enough stars, and is reused in the second. If the first pass never had enough, the limit probably stays 0 and nothing is dropped. Tests should check that object changes stay within bounds on the nebula sky. The quality thresholds there now tighten, and they should hold in both grey and colour.